The test slots in the Corvalin dat tool's test class are named in lowerCamelCase, such as listShowsEveryEntryWithItsSize and checkSkinNamesWhatIsMissingBrokenOrMisSized. The rest of the code, including the helpers in the same class (Write, Read, Dat, File, Jpeg) and classes like ImagePackage, uses UpperCamelCase for functions. The mix makes the tests read as if they followed a different convention. Every test function in this class should be named in UpperCamelCase, like the other test suites being brought into line at the same time, while each test keeps checking exactly what it checks today.

CorvalinDatTest declares its test cases as private slots: listing a package, extracting an entry, adding and removing, refusing a name over 127 bytes, handling a damaged package, exit codes for missing files and bad usage, querying scores, and checking a skin against kRequiredSkinImages. Each one starts with a lowercase letter. The helpers around them, Write, Read, Dat and File, and project types like ImagePackage all use an initial capital. So the test names are the only lowerCamelCase functions in the class. The GameWnd, CCorvalin and GameFrame test suites have the same inconsistency, and they are being renamed along with this one.

The need is purely consistency. QtTest finds test functions by scanning the private slots through the meta-object system, so the case of a name has no effect on whether a test runs. That makes this a rename of the eight test slots and nothing more. The bodies stay as they are: the Dat invocations, the expected exit codes of 0, 1 and 2, the hex bytes ffd8ff, the 127/128-character name boundary and the size checks. I could also rewrite the names into shorter phrases while I am at it, but that would mix a convention fix with content changes and make the result harder to check. So I only capitalise the first letter.

The one edge case that matters is QtTest's reserved slot names. initTestCase, cleanupTestCase, init and cleanup are called by the framework because of their exact lowercase spelling, and renaming them would quietly stop them running. The CCorvalin suite keeps init() lowercase, and this class must follow the same rule. If it has such a slot, it keeps its name, and only the real test cases change. Any data-driven test would also need its _data companion renamed to match, because QtTest pairs the two by name. None of the slots here appear to be data-driven, but I should confirm that before finishing.

Test function names appear in QtTest output, and a single test can be run by passing its name on the command line. So any script, CI filter or documentation that runs one of these tests by its old lowercase name will stop matching. That probably needs a search across the project. The helpers and constants stay as they are. The test-class name, as used for registration in the build or in QTEST_MAIN, is also untouched.

No new behaviour needs testing. What matters is that the suite still runs the same eight test functions and that all of them pass. The check I care about is that running the binary with the function-listing option shows the capitalised names, with the same count as before, and that every reserved lifecycle slot still runs. That proves nothing was left as an unrecognised non-test slot or dropped during the rename.